Starting a program today means passing one command line string. The engine has to quote it and the platform layer splits it again by Windows rules. Arguments containing blanks, quotes or backslashes can come out different from what was meant. I want a program start to take the program and its arguments as separate words, so each argument reaches the program exactly as given. The test fake should also record those words.

Right now TPlatformWrapper::LaunchProcess takes a folder and a single commandLine QString. The real wrapper passes that string on to ::LaunchProcess, and the forwarding wrapper passes it on to its target. On the POSIX side it is taken apart again by a command line reader that copies Windows backslash and quote handling. Words that were quoted on the way in with QuoteCommandWord only come back whole if both halves agree. That round trip is the weak point, so I am changing the signature to take a QStringList of words and dropping the split-and-rejoin. I am not trying to harden the quoting further. The abstract declaration, the real wrapper, the forwarding wrapper and ::LaunchProcess all change together.

In this fake platform, TLaunch keeps the Folder and replaces CommandLine with Words. LaunchProcess pushes {folder, words} onto Launches. The result numbering and the LaunchResults queue stay as they are. Engine tests that currently compare CommandLine strings will probably need to compare word lists instead; I still need to look at those. The launch tests should pin down that a word like "two words" reaches the program as one argument.